Exporting a long Markdown document to HTML is slow. Every paragraph and list item builds its own temporary strings and working lists, and whole-text scans for single characters cost more than they need to. Large notes should export noticeably faster and produce exactly the same HTML as today, so that saving or previewing big files no longer stalls.

Right now `renderAll` builds a fresh `U16String` and returns it, and `inlineHTML` returns a new string for every fragment. Callers then concatenate these into the page, so a long document allocates and copies the same bytes several times. I want appending variants, `renderAll(U16String&)` and `appendInlineHTML`, plus a body-appending entry point, so that output goes straight into one buffer. The old value-returning forms stay and simply wrap the appending ones. That way existing callers keep working. For list items, the common case is a one-line item whose first character cannot start any block other than a paragraph. `renderPlainLine` writes that paragraph directly and returns false when the text needs the full block dispatch. The test for that first character has to be conservative: digits, `-`, `>`, `#`, backticks, `|` and indentation must all fall through to the full path.

The inline writer keeps its working lists in a shared scratch between fragments. I also add `containsUnit` and `containsPair`, which search the low byte with memchr and accept a hit only at an even offset whose full unit matches. Tests should cover units whose low byte matches but whose high byte differs, and a pair where `a` is the last unit. They should also check that the HTML is unchanged for tight and loose lists, task items and nested blocks.